The device log should be a clean CR LF text file, but it is not today. When an entry's text contains a line break, the bytes go into the file as they are. A device identification that spans two lines, such as "Kravo FM" and "Ver1.0" separated by a CR, ends up with a bare CR or LF in the middle of the file. An existing log that ends with a lone CR also gets its next entry glued on without a proper line end. Every line in the log should end with CR LF, so that the file reads the same in any tool.

Right now WriteLog builds the entry as a '[' plus the yyMMdd-HHmmss timestamp plus "] ", then appends ToBytes(text) unchanged. Any CR or LF inside the text therefore lands in the file as is. When appending to an existing file, it reads the last byte. If that byte is neither '\n' nor '\r', it prepends "\r\n". A file ending in a bare CR is taken as properly terminated, so the file keeps a CR without an LF.

What I want is for the file to look as if it had been read as lines and written back with CR LF. Inside the text, each CR, each LF and each CR LF pair becomes exactly one "\r\n". An LF followed by a CR counts as two breaks, because CR LF is the only pair that gets folded. A trailing CR in the text still produces its own break, so "a\r" ends as "a\r\n\r\n". Simply replacing '\n' would leave stray CRs, and replacing both characters separately would double CR LF. So I scan the bytes once and skip the LF that follows a CR. For the existing file, a last byte of CR now gets only '\n' prepended, which completes the pair. A file ending in LF stays as it is, since that case is already covered by a test and should not change.

The tests should pin each row: CR, LF, CR LF, LF CR, and CR at the end. They should also check that the file has no CR or LF outside a CR LF pair. Another row in the append test covers an existing file that ends with "old\r".